The reader limits nesting depth for arrays, lists and dictionaries, but file objects are not limited. A file header's attributes can be another file header, and a long chain of these recurses with no bound and can exhaust the stack. File attributes should count toward the same nesting limit, be refused with the usual error, and be documented.

Today unserializeFile checks only whether this reader accepts file objects. It then calls _readObjectInternal for the attributes, and only after that checks that they came back as a dictionary. Since the type check comes after the read, a byte stream that is nothing but repeated file-object headers makes each read start another file read. The depth counter m_readDepth is never raised along that path, so the recursion has no limit. I want the attributes treated as one level down, just as collection elements are. So I check m_readDepth against MAX_NESTING_DEPTH first and log the same "nesting deeper than %i levels in data" message. The read itself goes inside a LevelGuard scope, so the counter is restored on every exit.

I reuse the existing limit and message rather than adding a file-specific one. That keeps a single rule and a single error for hostile nesting. The header comment at the top of this file lists the guarantees, so it needs to name file attributes next to arrays, lists and dictionaries. A test should feed a very long chain of file headers and expect nullptr plus the nesting error, with the limit at 256. Nothing should be written to disk.